Implied volatility comes back as NaN for every option in the regime where both rates are negative with the yield below the rate (for a put; the call mirrors it), even though those options can now be priced. The no-arbitrage ceiling on the target price is also wrong when the yield or rate is negative: a call can legitimately be worth more than the spot, and such prices are rejected. I want implied volatility solved in that regime to the accuracy its prices allow, the ceiling corrected, and the ordinary solver kept reliable.

Today `implied_vol` checks the target against a ceiling of `s` for a call or `k` for a put and against `zero_vol_value` as the floor. It then bails out with NaN whenever `put_regime` reports `DoubleBoundary`, on the grounds that those prices come from a lattice fallback. The double-boundary put can now be priced: by the integral equations in `band_put`, which return NaN where they cannot vouch for the tolerance, and otherwise by `double_boundary_put`. So the early return no longer has a reason to exist.

For that regime I want a bracketing solver rather than the Newton loop the single-boundary path uses. Neither pricer gives a cheap vega; the Greeks code gets vega by central differences of repeated solves. The American price rises with sigma, so a bracket is natural. I'll use regula falsi with the Illinois halving of the stale end. The lower end is 1e-4. The upper end is the European implied vol of the same target, nudged up by a factor of 1 + 1e-9, since the American price is at least the European one. If that European solve fails or falls outside (1e-4, 10), the upper end stays 10. If the price at the lower end is already above the target, or the price at the upper end is below it, or either is NaN, I return NaN instead of guessing. Prices are requested to 1e-7 of the put-equivalent strike. That bounds the accuracy I can honestly claim in sigma, so I accept a point whose residual is within a quarter of that. Otherwise I stop when the bracket is narrower than `tol`, or after 100 steps, and return the midpoint. A NaN mid-iteration propagates as NaN.

The ceiling has to be the infinite-volatility price. For a call, that is the underlying's discounted value, taking the better of now or expiry. For a put, it is the strike's, on the same terms. That gives `s * max(1, e^{-q tau})` for a call and `k * max(1, e^{-r tau})` for a put. With non-negative rates this reduces to the old `s` and `k`, so nothing changes there.

The floor should come from the shared `zero_vol_put`, called with spot and strike and the two rates swapped for a call, just as the inline version swapped them. The inline version only looked for an interior exercise date when both rates were positive. In the negative-rate regime an interior optimum may matter. I expect the shared function to handle that, but it still needs a look before I rely on it as the lower bound.

Separately, the Newton path reuses the previous iterate's fitted boundary whenever the node count matches. When a Newton step jumps far in sigma, that boundary is a poor start, and the few sweeps a coarse price runs do not reach the fixed point. The result is a noisy price and vega. I'll track the last sigma, starting as NaN so the first pass never warm-starts. A warm start is allowed only when the new sigma is within 2% of the last one.

Tests should round-trip implied vol in the double-boundary regime for both put and call, across several sigmas, and check the recovered sigma against a tolerance consistent with 1e-7 price accuracy. Another test should accept a call target above `s` when q is negative but below the new ceiling. Others should return NaN for targets outside the bracket and at or below the zero-vol value. Single-boundary round trips, including starts far from the answer, should still converge.